The point up to which local changes are being sent ("pendingSync") lives in the data file's metadata, apart from the change file it describes. It can fall out of step with that file. A failed or abandoned serialisation can leave a value that does not match the change file actually delivered. Completing a synchronisation then moves "lastSync" to a point the other side never received, and saves stay pushed forward after nothing is in flight. The "sent up to" point should travel with the change file itself. It should apply only while that file exists, so completing promotes exactly what was sent.

Today SerializeLocalChanges takes the data file lock and acknowledges anything already delivered. It removes any leftover own change file and computes a point after every record it will send. It stores that point as "pendingSync" in the metadata, then writes the change file. ModifiedTimeForSave dates every save after both "lastSync" and "pendingSync". ApplyRemote uses "pendingSync" as the serialisation time when a changeSet was read. PromotePendingSync copies it into "lastSync" on acknowledge, commit or completion.

The weakness is that the metadata value and the change file are two separate pieces of state. Serialisation can store "pendingSync" and then fail before the change file is written. A later path can then promote a point that belongs to no delivered file. "pendingSync" also never goes away, so it keeps pushing save stamps forward after the synchronisation is over. Any process reading the metadata sees it with no link to which file it described. I want the point to be a property of the change file: an attribute on its root element next to changeSet and committed.

So SentChanges gains an upTo read from the root. PromotePendingSync takes the SentChanges and promotes that value, but only if it parses as a valid time and lies after the current "lastSync". It does nothing when the attribute is empty or invalid. ApplyRemote derives its serialised time from the same attribute instead of checking changeSet and then reading metadata. A change file from an older build has no upTo, so it neither promotes nor claims saves made since. That is the conservative outcome: those records go out again rather than being lost. Leftover "pendingSync" entries in existing data files are simply no longer read.

The save stamp still has to stay after the in-flight point for every process, not just this one. The data store therefore reads upTo from the change files while they exist. The cheapest reliable way is to read the head of the file and pull the attribute out of the root tag, since the root comes first. It reads both change files, because a process of the other build considers this side's file the "other" one. A stamp later than needed only resends a record, while an earlier one could hide a change. Once the file is deleted after completion, the promoted "lastSync" takes over that role.

Ordering inside SerializeLocalChanges matters. The pending point must be computed before the leftover change file is removed, so ModifiedTimeForSave still sees that file's upTo. The new point then lies after the records of the unfinished attempt too, since they are re-sent. The separate metadata write goes away. The upTo attribute is set together with changeSet and committed, and the lock keeps other processes from saving until the new file is out. The existing "lastSync + one second" bump stays for the case where the clock has not passed "lastSync".

In the tests, the assertion that "lastSync" equals "pendingSync" after completion no longer holds, because that key is gone. The better check is that "lastSync" ends up equal to the upTo the serialised change file carried. Tests should also pin down four things. A save made while the change file exists is stamped after its upTo. Reserialising over a leftover file yields an upTo after the old one. A change file without upTo leaves "lastSync" unchanged. Promotion never moves "lastSync" backwards.